The window icon's raw 32-bit images are stored as straight RGBA bytes. Building the icon copies each image's bytes out of the resource, then converts the pixels into the form a pixmap keeps before the window maps. That is wasted work on the startup path, and the raw pixels exist precisely to keep startup cheap. The icon's pixel data should be stored in the form a pixmap holds, so the window can use it in place with no copy, decoding or conversion. The icon must still look the same, on big-endian machines too.

Today windowIconImages calls uncompressedData() on the icon resource, which hands back a QByteArray. For each size, in the order 48, 32, 16 and 128, it wraps a slice of that array in a QImage of Format_RGBA8888, and QPixmap::fromImage turns it into a pixmap. That format is probably not what a raster pixmap keeps, so fromImage has to convert every pixel, on top of the earlier copy of the data. bandPicture already avoids all this by reading raw.data() in place and copying only when the pointer is not on a 4-byte boundary.

My plan is to store the icon premultiplied, as little-endian 0xAARRGGBB words. On a little-endian machine that is exactly Format_ARGB32_Premultiplied, so fromImage should be able to take it as it is. The alignment check from bandPicture moves into a small helper, imageOver, and both functions use it. That way the QImage-over-outside-data rule lives in one place and is not copied. The alternative would be to keep RGBA and convert the whole file once at load. That still costs a pass over the pixels, so it would not help.

On a big-endian host the same bytes, read in memory order, are blue, green, red and alpha. I read them as Format_RGBA8888_Premultiplied and call rgbSwapped(), which yields correct colours at the cost of a conversion that only that host pays. Reading the data in place also needs raw.data() to hold plain bytes. If the resource were compressed, data() would return the compressed stream, so I still need to check how the resource is listed. The bounds check now compares against raw.size(), and keeps the existing loop, which stops before any image that would run past the end.

The resource file itself has to be regenerated in the new layout and under a new name, and the resource test must follow. It should keep the exact size check and the offsets of the four images. It should then rebuild each image by reading little-endian words with qFromLittleEndian, independent of host byte order, and compare the result with the reference icon image converted to Format_ARGB32_Premultiplied. That pins down both the byte order and the premultiplication as Qt performs it.